When a file is attached to a note that already has an attachment with the same name, the new attachment takes that exact name. Attachments are found by name, so the second one is hidden behind the first and cannot be reached. Give each new attachment a name that no other attachment of the note has, ignoring case. Keep the extension so that the file still opens as the same kind of file ("figures.csv" should become "figures (2).csv").

Today `Note::attachFile` checks the size, assigns a provisional object ID and copies `fileName` into the `FileObject` exactly as given. Nothing compares it with the attachments the note already holds. Because lookups go by name, a duplicate makes the earlier or later attachment unreachable. I could reject duplicates, but callers then have to invent names themselves. Silently replacing the old attachment would lose data. Making the name distinct inside `attachFile` keeps every body and every attachment reachable. The header comment also needs to say this. I will also expose a const helper that returns either the given name or the first free "stem (n).ext", so that callers can learn the name up front.

To find names that are taken, I walk `items_`. I skip anything whose `dataType()` is not `TYPE_OBJECT`, decode the rest with `decodeFileObject`, and compare names case-insensitively. For the split I use the last dot, and only when it is past position 0. That way "archive.tar.gz" keeps ".gz", while a dotfile like ".profile" or a name with no dot gets the suffix at the end. Numbering starts at 2 and loops until a name is free. The loop ends because only finitely many names are taken.

Tests should pin down these cases: an unused name stays unchanged; a case-only clash ("Figures.CSV") still gets renamed; an existing "figures (2).csv" pushes the next one to "(3)"; and names without an extension or with a leading dot are handled.